When a whole colour set is assigned to the month calendar with setCalColors, the prev/next year and month navigation labels keep their old title text colour, while the rest of the calendar picks up the new set. The labels should show the assigned title text colour right away.

Right now setCalColors only copies the incoming set into FCalColors through Assign, and only when Value is not the calendar's own FCalColors. The grid and title are painted by the calendar, so the next repaint shows the new colours. The navigation labels (lblPrevYear, lblPrevMonth, lblNextMonth, lblNextYear) are separate widgets, though, and a calendar repaint does not recolour them. I'll keep the self-assignment guard as an early return. After Assign, I'll call applyNavLabelLook so the labels pick up the new TitleTextColor straight away. Doing it there, and not in the paint path, keeps painting free of widget restyling. I still need to check whether Assign fires a change notification that something else listens to.

The test turns on the month and year buttons so all four labels are visible. It builds a separate TCnCalColors that keeps the same title background but has green title text, then assigns it. In the rendered picture, each label's geometry must contain green ink against the title background.